The test harness can only start a program and wait for it to end. It cannot act on the program while it runs. We need that ability to test what happens when saving settings fails at shutdown. The failure should be shown and logged, shutdown should still finish, and the exit code should report an error.

Today the test-runner header declares TProgramRun with a command, environment, timeout and AnswerDialogs, plus RunProgramToEnd. While the runner waits, the most it can do is press the default button on message boxes. A test that wants to break the settings file while the program runs, for example by holding it open, or that wants to close the main window, has no place to hook in. I am adding an optional std::function on TProgramRun. The polling loop calls it about every 100 ms with the child's process id, before it answers dialogs. I am also declaring FindTopWindow(processId, className, caption), so a test can locate a window by exact class and caption, hidden or visible. It returns null when the window is absent.

The callback runs on every pass of the loop, so tests must make it idempotent or keep their own state. A null function has to leave the old behaviour unchanged. The test itself should pin down three things: the error dialog appears, the windows are still torn down, and the exit code is the uncaught-error code once Shutdown reports a failed save.